The cancellation benchmark compares floors that are not doing the same work. In the PostgreSQL floor, both set-based ways, keys in a temporary table and keys in an array parameter, only run the deletes and updates. They skip the reads a real server does before it cancels anything: each invoice's state and origin, whether its postings or sales belong to another branch, and each branch's posting-day range. That makes them look faster than a real cancellation. Both ways should do those same checks first, locking the invoices as the server does and reading every row in full, so the timings stay honest.

Today the PostgreSQL floor's temporary-table path copies the keys into CANCELKEYS, runs ANALYZE, and then goes straight through kCancelByKeyTable. The array path groups the keys by branch, closes each branch's array literal with "}", and runs kCancelByArray with the branch and the array as the two parameters. Neither path reads anything before it changes rows. The server's cancellation does read first, and its outcome depends on those reads, so both set-based timings leave out real work. The declaration of kChecksByKeyTable says plainly that the server may not skip these checks.

For the temporary-table path I reuse the shared kChecksByKeyTable statements as they are. The first one gets " FOR UPDATE OF NF" appended, because the server locks the invoices whose state it is about to act on. The lock has to name NF; a bare FOR UPDATE would reach further than the server's lock does. The array path cannot join a key table, so I write the same two checks over CDFILIALNF = $1 and NRLANCTONF = ANY ($2::varchar[]). The invoice read, with its two EXISTS probes into LANCTOESTQ and VENDA, ends in FOR UPDATE. The posting read is grouped by L.CDFILIAL with MIN, MAX and COUNT of DTLANCESTQ. These run per branch, before that branch's cancel statements, with the same parameters. I need to confirm that both versions return the same columns in the same order.

Running a query is not enough, because libpq can leave the values unread. A small readAll over the PgResult walks every row and column with PQgetvalue and PQgetlength and copies each value into a string, the way a program that looks at the values would. The SQLite floor gets its own readAll and runs kChecksByKeyTable in its set-based path. The KeyByKey way stays changes-only, and its CancelWay comment and its describe() label should say so, so nobody reads it as an equal comparison.

A test should check three things. Both PostgreSQL set-based ways should return the same check rows for the same keys. The invoice rows should come back locked. An invoice with no postings should produce no group row and still be cancelled. Timings should be rerun, since the earlier numbers no longer compare like with like.